The status bar's four place panes still show their placeholder labels ("Name", "Coordinates", "Time zone", "Elevation") instead of the current place. The chart should fill them with the document's place when it first opens and again whenever the place changes, so users see where the chart is drawn for.

Right now the frame creates the status bar and the panes keep their placeholder text. The view knows the document and its m_location, but it has no route to the frame's panes. I don't want the view to include the main frame or depend on CMainFrame. So I'll give the view a writer callback of type StatusPaneWriter, from StatusPanes.h, which the frame installs. The frame maps pane numbers to its StatusPane enum, and a static_assert there checks that PaneName and PaneElevation match their StatusPane counterparts.

UpdateStatusPanes rewrites all four panes every time, changed or not. It does nothing when m_doc is null. OnInitialUpdate calls it before RequestRender. Code that changes the place will also need to call it, and I still need to check which code does. The frame test should confirm that the initial panes equal StatusPaneTexts(m_location). It should also set a new place, Quito, call UpdateStatusPanes through GetActiveView, and check the exact text of each pane.